A new account set made from the empty template has no operator to log in with. It should come with an administrator, number "00", named 管理员, with an empty password and every right. Otherwise a fresh account set cannot be entered or managed at all.

Right now `RestoreBenchAccountSet` restores the empty template as "bench" and then inserts the administrator into kh_yhyinfo itself (kh_no '00', 管理员, empty kh_ps, kh_isczy and kh_isgly set). That hides the real gap: the template lacks this row, so only benchmarks get an operator. The fix belongs in the template, so every new account set has the administrator. That probably means adding the kh_yhyinfo row plus a sys_czyqxb grant for each sys_qxb right, which I still need to check against how the template is built. Once the template carries the row, the helper's own insert would make a second '00' operator, so it has to go. The header comment should then say the only operator is the template's administrator.

A test should open a fresh account set from the new template and log in as 管理员 with an empty password. It should check that the session's operator number is "00". The count of enabled grants (qxzt = 1) for that operator should equal the number of rights in sys_qxb, and a specific right such as 01.10 should pass `HasRight`.